Telephone links (tel:, sip:, callto:) cannot be handed to the host today, so clicking a number in a browser or mail program does nothing useful. The host should register as the handler for these links and dial the number through the address window. If a host is already running, a second start should pass the number to that host to dial, without showing the running host's hidden window.

At the moment OpenOnRequest(window) only lets a later start of the host bring up the hidden window of the running one. The existing autostart test checks that a minimised host stays hidden and that library notifications still arrive. Nothing carries a callee across. I plan to give OpenOnRequest a second argument, a dial callback. The running host passes it the dial resolved from the Tools library, and that dial falls back to a status-bar message when the library does not export it. The later host then needs a HandDialOverToRunningHost that returns false when no host is running, so the caller knows to start up itself and dial once its event loop runs. I am reusing the existing running-host channel instead of opening a separate one, so there is still only one rendezvous between instances.

The autostart tests should pin down three things. First, the hand-over returns false when no host exists. Second, the callees arrive in order and unchanged, including a leading '+', a sip: URI with '@', and parentheses and spaces, because the host passes them on as given and does not normalise them. Third, a dial request does not show the window and raises no message boxes. The existing hide/show test should also check that showing the window never fires the dial callback.